Opening a GPX track from a path reads the whole file into memory before parsing it, with no bound. A device or an endlessly growing file can fill the memory. Such a file should be refused with a clear error that names the file and the size limit, while ordinary track files still load.

Today `createWithContentsOfFile` builds the XML string with `istreambuf_iterator`, which keeps reading until end of file whatever the size. It then hands the string to `createWithData`. A device node or a file that is still being written never ends or grows far too large. I will put a public limit of 64 MiB in the header as `kGPXFileSizeLimit`, since days of points a second fit in far less. I will also document it in the comment on `createWithContentsOfFile` as a failure case. Checking the size with a stat or seek beforehand does not work for devices or pipes. So I read in 64 KiB chunks and refuse as soon as the next chunk would go past the limit. The error says "is larger than 64 MiB".

The iterator gave no sign of a read error. The chunked loop does, so after the loop `file.bad()` yields "cannot be read". The `<iterator>` include can go. Tests should cover three things. A file of exactly the limit still loads. One byte over fails with the size message. An ordinary file still parses.